The stub's platform layer still carries the stub-image tool's checking: the regular-file test, the size lookup and the failure text all live there. The platform layer should only open a file for reading without waiting on it. The checking should belong to the tool, so the stub carries less.

Today the Windows `open_regular_file` opens with `_open`, runs `fstat` and `S_ISREG`, reports the size, and fills `reason` with `strerror` text or "not a regular file". It closes the descriptor on every failure path. The POSIX version does the same after a non-blocking open. Only the stub-image check uses these extras, but the stub probably links this file too. That is also why `<cstring>` and `<cerrno>` are included here. I want the platform call to shrink to `open_without_waiting`, which returns a FILE* or null with errno set. The type check and the text then move next to `check_stub_image`, where `reason` can be a `std::string`.

Windows has no FIFO in the file system to wait on, so plain `fopen(path, "rb")` is enough. The two includes can go. The tool now runs `fstat` on `fileno(file)` and must `fclose` when the file is not regular. Whether `S_ISREG` is available where the tool builds on Windows still needs a look. Tests should cover three cases: a missing path gives errno text, a directory is refused, and a regular file gives the right size. Opening a directory on Windows may fail at `fopen` rather than at the type check, so that test should accept either message.